The viewer always shows and exports voxels at one screen pixel each. Small volumes come out as tiny images, and large ones cannot be shrunk, whether in the window or in a headless --export-view picture. I want a --zoom option that takes one of the zoom steps 1/8, 1/4, 1/2, 1, 2, 3, 4, 6, 8, 12 or 16 screen pixels per voxel. The window should open at that step, and an exported view should be the 1:1 picture scaled by it. An unknown step should be rejected with the list of valid ones. Zoom makes no sense for --write-header or --print-layout, so combining it with them should be reported as wrong usage.

Today the command-line file reads the layout numbers, the intensity window, the voxel type and the byte order into TStartup inside ReadStartup. ReadStartup stops at the first error text that any of these readers returns. From that same TStartup, HeadlessNumbers fills a THeadlessCommand for the headless commands, and ApplyStartup pushes the values into Tfm_Main for the windowed run. Nothing in that path says how many screen pixels a voxel gets, so both the window and the exported picture stay at 1:1.

The zoom steps themselves belong to a shared zoom module: the names, parsing, ActualSize and the step table. The window's View menu and the export code use them too, so this file only has to read and forward a step. I will add a "zoom" entry to the Options table with the step list in its help text. A ReadZoom reader will store zoom::ParseStep's result in an optional Startup.ZoomStep. When parsing fails, it returns "--zoom: \"%1\" is not one of %2." with zoom::StepNames(), so the message lists the valid steps instead of relying on one spelled out here. Adding it to ReadStartup's error loop keeps the order "first mistake wins", and the other readers stay as they are.

There are two places the step can go. For the headless path, HeadlessNumbers sets Command.ZoomStep to the parsed step, falling back to zoom::ActualSize. An export without --zoom therefore produces the same bytes as before. For the window, ApplyStartup calls Window.SetZoomStep only when a step was given, so the window's own default (ActualSize, set in its constructor) is left alone otherwise. I place that call before OpenFileNamed. That way the first picture of the file is already sized at the requested step, and there is no visible 1:1 layout that then jumps.

A header or a line of Python has no pixels, so --zoom has nothing to act on there. I could ignore it silently, but the other rules in ReadHeadless already refuse options that do not fit, as with --force, and a silent ignore would hide a typo in a script. So ReadHeadless rejects --zoom unless the headless command is export-view, with "--zoom goes with --export-view or the window." Whatever else tells the wrong-usage path apart, this comes out as exit code two, like the other usage errors. The check uses Parser.isSet, so it applies whether the given value is valid or not. Since ReadStartup runs first, a bad value probably shows its parse message before this one, but I need to confirm that ordering.

One edge case is a high step on a large view, which could produce an enormous picture. ViewPictureFile lowers the step to the largest one that fits under 2 GiB and reports that in Why. ExportView then carries that note into the result instead of dropping it. None of this affects the command-line parsing, but it is why accepting any listed step on the command line is acceptable.

Tests should pin down several things: an unknown step like "24" fails, with the message naming the list; --zoom with --write-header and with --print-layout both fail with "--zoom goes with"; an export without --zoom gets ActualSize; and "1/2" round-trips to the step named "1/2". Separately, every step's export, in PNG and in BMP, should match a model scaling of the 1:1 picture in both size and pixels.